Long texts on a printed voucher overrun their place today. A long payer name, bank, address, purpose or remark prints at its fixed size and runs into the next field or past the form's edge. The clerk finds out only on paper. Wanted: a data text that is wider than the room the form leaves it prints smaller so it fits. When it cannot fit even at the smallest readable size, the clerk is told before printing which fields are too long. The clerk can then shorten them, or print anyway.

Today printField sets the writer's position, then calls setFontSize with the field's fixed points, then prints the text. Nothing in it knows how wide the text is or how much room the form leaves. To fix that, each row needs a place, meaning twips to the next field on its line or to the form's edge. It also needs a name the clerk can read. A place of 0 keeps today's behaviour for digit cells, capital amounts and dates, which must never shrink. In the notice layout, the data rows get their places from frame coordinates, for example 5985 − 2387 for the payer's full name.

To measure the text I use QFontMetricsF on a 1×1 monochrome QImage whose dots per metre match 1440 dpi, so one pixel is one twip. Then widths compare directly against the place. I use the Song family from ui::songFamily so the measured glyphs match what prints. Without a QGuiApplication there are no fonts to ask, so the width is 0 and nothing shrinks. fittedSize steps down in half points while the width exceeds the place, stopping at kSmallestPoints (6). It reports whether the text still overflows at the size it settles on.

printField only fits when both the place and the text are non-empty. When the text is still too wide, it tells the writer through textTooWide(name) rather than failing. The writer interface and its recorder need that call, probably still to be added. Before printing, the voucher window runs the routine into a recording writer and asks the clerk, with 否 as the default. Tests should pin three things: a short text keeps its size, a long one shrinks by half points, and an impossible one is named in the question, where 否 prints nothing and writes no history row.